The sources do not match the project's current formatting style. Some calls and expressions are broken over several lines where one wide line would fit, and short function bodies sit on a single line. Reformat the code to the house style, with no change in behaviour, so the formatter stops flagging these spots.

The loop in RemoveLeftoverCopies wraps its openat call so that the flag list continues under the first argument. It opens each temporary copy with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat-checks that it is a regular file. Nothing is wrong with what it does. It just does not match the formatter's output for a wider column limit. That limit is probably being applied across the tree, because the log writer's flags expression and its one-line destructor need the same treatment.

I want a pure layout change, so I move the whole openat call onto one continuation line after FileDescriptor's opening parenthesis. The arguments, the flag set, their order and the comment about the FIFO all stay exactly as they are. I avoid hand-tweaking the layout and let the formatter's style decide, so future runs stay stable. No new test is needed. The existing tests for leftover removal should pass unchanged, and a formatter check run on the tree should come back clean.